The four random-number kinds (long, int, float and the BOOL flag) each repeat the same boilerplate: a default constructor, a copy constructor, a value/width/offset constructor, a copy assignment, and Initialize and Release that both reset to zero. Only Evaluate and ToString really differ. The copies make the header long, and any fix to the shared part has to be made four times, so the copies can drift apart. I want that shared behaviour written once. Construction, copying, assignment, reset and the declared Evaluate and ToString overrides of every kind must stay the same.

Today CGRndLong, CGRndInt, CGRndFloat and CGRndBOOL each derive straight from CGRndNum with their own number type. Each declares an empty default constructor, a copy constructor that forwards to the CGRndNum copy constructor, a three-argument constructor that forwards value, width and offset, a copy assignment that calls Copy(other) and returns *this, and Initialize and Release overrides that both return Set(0, 0, 0). Apart from the type, those lines are identical. Evaluate and ToString are the only members that really belong to one kind, and they are defined elsewhere.

I plan to put the common part into one small class template between CGRndNum<T> and the concrete kinds. It holds the default and three-argument constructors and the two reset overrides. Each kind then pulls in the constructors with a using-declaration and declares only Evaluate and ToString. I prefer this to a macro, which would hide the members from tools and from readers. I also prefer it to putting Initialize and Release in CGRndNum itself, because that template may be meant to stay abstract or to have other users, and I don't want to change its contract. Because the new template's base depends on T, the calls to Set have to be written as this->Set, or the name lookup fails.

The risky part is copying. Inherited constructors never include the copy constructor, so the explicit copy constructors and assignment operators go away and the compiler writes them. The implicit copy constructor calls the CGRndNum copy constructor, which is what the old code did. The implicit assignment, though, calls CGRndNum's operator= rather than Copy. I still need to check that CGRndNum's assignment does the same work as Copy, or is defined in terms of it. I also need to check whether Copy is virtual and some subclass relies on that. If the two differ, I keep an explicit assignment in the shared template.

A few other points. CGRndInt and CGRndBOOL both end up on the same CGRndKind<int> base. That is fine, since they stay distinct types and neither could be converted to the other before. For the float kind, Set(0, 0, 0) with integer literals converts to 0.0f as it already did. The default constructor is not inherited, but each kind still gets an implicit one, because it declares no constructors of its own. Code elsewhere that names a CGRndNum base in a cast or a template argument probably keeps working, since CGRndNum<T> is still an ancestor, but it is worth a search.

The test should build each of the four kinds with a value, width and offset. It should then copy-construct one and assign another, and check that Evaluate with width zero and ToString give the same results on the original and the copies. It should also check that Initialize and Release bring each kind back to (0, 0, 0). For CGRndBOOL it should confirm that the random form still prints in the "rnd( V , TRUE )" shape, so the block reader can still read it back.